When someone returns to the desktop sign-in screen, the provider buttons give no hint of which account was last used with each provider. A person with several Google or Microsoft accounts cannot switch to a different one from there. Failed provider sign-ins also say nothing about what went wrong. The screen should show the last-used account for each provider, offer a way to sign in with another account, and explain a failed provider sign-in in plain words.

The sign-in form today exposes the email and password fields and their errors, a submitting flag and the provider currently starting. It offers startProvider for buttons, but nothing about earlier provider accounts and nothing for an error returned by a provider. The session controller will fetch the oauth-info endpoint after a provider sign-in completes and store the accounts through a small previews helper backed by LocalStore. The form then reads that store as a provider-to-account map and announces it through a new previewsChanged signal.

"Use another account" has to forget the stored preview before it starts the provider, so the button text does not keep naming the old account. It should do nothing while another provider is already starting, the same guard startProvider relies on. The error text comes from the session's "error" query value. It is tied to sessionChanged and not to a signal of its own, since it follows the session. Known codes such as desktop_oauth_failed, missing_token and token_exchange_failed get specific messages, and any other code gets a generic one. Tests should check that unreadable JSON reads as empty, that entries with an empty email and Apple entries are dropped, and that forgetting removes the entry.